An AD/DA unit read or write sometimes stalls for the full reply time-out before it succeeds. It happens when the unit's real answer is exactly the word the input word already shows. Two cases trigger it: reading input 1 right after a write whose acknowledgement matches that input's bits, and writing right after such a read. The call returns the right value in the end, but only after the whole time-out, which slows every loop that alternates reads and writes. These calls should be answered within a few link cycles. A unit that has truly stopped answering must still give 17.

Today `Exchange` reads the output word and the input word before writing `out`. It sets `staleFits` when the output word is changing, the call is not a write after a write to the same output, and the input word already satisfies `(word & mask) == answer`. Such a word might be the answer to the previous select or write, so the polling loop accepts it only once the input word has changed, or when it is still unchanged at the time-out. That rule keeps a select's echo from passing as a write's acknowledgement, and an old value from passing as a new read. It is correct, but it is slow.

The slowness comes from the cases where the unit's genuine answer equals the stale word. A select of an input whose echo bits and value already match the input word never causes a visible change. Neither does a write whose acknowledgement is already the whole input word. The loop then waits out the time-out and only then takes the word. Nothing is wrong with the result, only with its timing. For writes, I only treat the case where `stale == answer`. When the stale word merely fits the mask, the unit's acknowledgement probably still differs from it, so a change will show.

I don't want to weaken the stale rule or shorten the time-out, because either would bring back wrong answers. Instead, in exactly those cases I make the input word move first. I write a select of a different input, `((stale >> 12) + 1) & 3`, and wait for its echo. That echo differs in its select bits both from the stale word and from the answer awaited. Once `out` is written, the unit's real answer then shows up as a change a cycle or two later. Afterwards I recompute `staleFits` against the probe's echo. A select is the right probe because it moves no output. To keep it honest, the probe carries this process's filter choice for that input, just as a real read would. So I move the select-word construction out of `SelectInput` into a `SelectWord(ch)` helper that both paths use.

The polling loop becomes its own `Await(mask, answer, staleFits, stale, word)`. The probe's wait calls it with `staleFits` false against `kSelectBits`, and the real exchange calls it after writing `out`. `Exchange` keeps its existing signature and its header entry. The header gains declarations for `Await` and `SelectWord`.

The main edge case is a silent unit. If the probe's echo never comes, I still write `out`, so the output word holds the call's word as it would after any select or write, and I return `VX_ERR_TIMEOUT`. That keeps 17 for a dead unit, and it never takes a stuck word as the answer. The exceptions for an unchanged output word and a write after a write to the same output stay as they are. The comment on `Exchange` needs to explain the probe.

Tests should cover reads of input 1 right after writes to outputs 1 and 2, and writes right after reads, with input 1 reading 0 and 2. Each should get the right value, take well under 200 cycles against a time-out of 2000, and move only the written output. A second test should make the unit silent and check that both a read and a write give 17. The read should leave the value untouched, and the output word should hold the call's word.